Asking to show the main window at the wrong moment can open a second main window or lose the request. This happens with a tray click, a reopen, a notice, or a page link. It can come while the first main window is still being opened at startup. It can also come while the old main window's close is still being handled, because the close waits behind its earlier events or is tearing down the call pop-up. In that case the app may even quit. Every such request should end with exactly one main window, brought to the front and on the asked page, and the app should not quit.

Today `showMain` and `openPage` each read `mainWindow()`. If it returns null they call `openWindow` and assign `main_` afterward. At startup `start` opens the first window and sets `main_` only after `openWindow` returns. The tray and the reopen handler are already live by then. A show that arrives in that gap finds no main window and opens a second one, and whichever assignment comes last wins. The close path has the same gap from the other side. The core's Close callback queues `closed(w)` through `inOrder` behind the window's earlier events. Until that runs, `main_` still points at a dead window, so a show activates a window the core has already closed. Once `closed` runs, `main_` is reset before `closeMini` finishes. A show that opens a new window in that stretch races the pop-up teardown and may lose its show delay or call state. Separately, `closed` counts the remaining windows and may quit while a show is waiting.

I want the main window to have an explicit state under `mu_`: none, opening, open or closing. Only a caller that moves the state from none to opening actually opens a window. Any other caller that finds opening or closing leaves a wish, meaning a url to open on and a page to tell the window about, and returns. The caller at work picks the wishes up. So `showMain` and `openPage` both go through one `toMain`, and opening goes through one `openMain`. `openMain` sets `main_` and the state together. Then it emits "ov:open" for each waiting page and brings the window to the front once. A simpler fix would check-and-open under the lock. It can't hold the mutex across `openWindow`, so the state has to carry the claim.

The closed-but-not-yet-handled window needs a flag that the core's Close callback sets right away, `closedByCore`. `toMain` must not treat such a window as open. It queues a wish that `closed` will serve. The window `openMain` just created can also have its close arrive before the function returns. Then I don't make it main, I set the state back to none, and I return an error. In `closed`, when the main window goes, the state stays closing through `closeMini`. After that, if wishes are waiting and we aren't quitting, the first wish's url opens the new window and the others are served by `openMain`. Otherwise the wishes are dropped. The quit check then also requires the state to be none, so a window still being opened keeps the app alive.

`start` must claim opening before `takeOverProcessHandlers` and the tray exist, and call `openMain` in place of setting `main_` itself. If opening fails, the wishes taken meanwhile fail with it. The next launch tries again. The header needs the enum, the wish list and the new members.

Tests should hold a page event or the pop-up's `closeWindow` so the close is waiting. While it is held, they ask for a show, then release. They should assert that exactly one new main window is created and the app doesn't quit. The new window should get the call's delay and pop-up like any other. The existing ordering test should confirm the held event is really the "ov:window" event.